When the miner works out which corpus turns a vocabulary change can reach, it treats an idiom list read word by word (how-doing words, what-happened verbs, is-right adjectives and fillers, relation verbs) as reaching only turns that literally hold the cue, such as "how", "is" or "which". The reader, however, applies the idioms after the current term, phrase and question rows have rewritten the turn. A turn like "news about order shaping", which a phrase row rewrites to "how is the order shaping", is therefore missed. Such candidates are scored on too few turns and can break cases unnoticed. The reach should count every turn the current rows can rewrite into holding the cue.

Today Reach narrows an idiom-list change to the turns that hold the list's cue word (kCues: what, how, is, does, are, which) in their own text. That is wrong whenever a row of the current vocabulary writes the cue. A term row "iz"→"is", a phrase row whose canonical is "how is the order", and a question form "orders that"→"which orders" each put the cue into turns that never spelled it. If a kin group or phrasal verb reads as the cue, then potentially any turn holds it.

I'll precompute, per current vocabulary, a map cue_writers_ from each cue to a per-case mark. For every term, phrase or question row whose target holds a cue, I'll mark the cases that hold every word of the row's source span, matched near or exactly as written depending on how the reader matches that row kind, with the words of a reading verb asking nothing; Spanned does that. A kin group or phrasal verb whose words hold a cue marks every case. CuesIn reads a target text the same way a turn's words are read and returns one bit per cue. Since targets repeat across candidate vocabularies, I'll cache those bits in cues_in_ rather than re-deriving spellings each time. An idiom change then reaches the turns that hold the cue plus those marked for it. This keeps the narrowing and avoids falling back to "every turn".

RestAlike also has to compare question forms by phrase and canonical. Otherwise a question form edited in place looks like no change, when it should reach every turn. Tests should pin this down: "news about order shaping" and "Shaping? news about order" are reached, while "news about shaping" and "news on order shaping" are not. The iz/is and "orders that" cases behave the same way. A run test should show the miner refusing a how-doing row that breaks a case reached only through a phrase row.